After a user clears the cache and cookies, the next page they open or reload sometimes never finishes loading. The engine clears its HTTP cache in the background and gives no signal when it is done, and a load that starts during that time can hang for good. The user has to notice the stall and ask again. A navigation or reload requested right after a cache clear should simply complete, without retries from the user. The test should then be able to make a single request and see it finish.

Right now `Navigate` hands the URL from `QUrl::fromUserInput` straight to `m_view->load`, and `Refresh` calls `m_view->reload()` directly. `clearCacheAndCookies` calls `profile->clearHttpCache()` and then deletes cookies. The engine gives no way to learn when the cache clear finishes, so a load can land in the middle of it and stall. The test works around this by calling `Navigate` up to four times with a 15 s wait each. That hides the problem from the test, but a user still hits it.

Since nothing reports completion, I'll use a fixed grace period. A static `holdLoadsWhileCacheClears()` sets a process-wide `QDeadlineTimer` of `CacheClearMs` (2000 ms, a little above the roughly 1.5 s the clear has taken when measured). It is shared across instances because the profile is shared. Each browser sends its loads through `whenCacheSettled`. If the deadline has expired, the load runs immediately. If not, the load is stored in `m_held`, and a lazily created single-shot `QTimer` fires it once the remaining time is up. I keep only the latest request, so a second navigate during the hold replaces the first, as typing a new address would. `Stop` clears `m_held` so a stopped navigation can't start later. The cover and dialog resets in `Navigate` and `Refresh` still happen immediately; only the actual load call waits.

`clearCacheAndCookies` needs to call the new static hook right after `clearHttpCache`. The header needs `<functional>`, a `QTimer` forward declaration and the two new members. The test should call `Navigate` once immediately after the clear and expect it to complete (within a generous 30 s), with the cookie gone.